Setting the interface thread to a low priority drags the audio path down with it. With the interface thread at Idle and the receiving thread at Below Normal, threads that the sound server's client library starts when the device is opened take on the interface thread's level instead of the receiving level. Threads should run at the level of the work they serve: the device's reading thread and the client library's threads at the receiving level, the mixer's thread unaffected. We need a test against a real PulseAudio server that proves this, so a quiet interface setting cannot starve capture.

On Linux a nice value belongs to each thread and passes to any thread that thread creates. When the interface thread lowers itself to Idle (nice 19) and then opens the device and mixer, every thread born along the way inherits 19. That includes threads the ALSA-to-PulseAudio client library starts on its own, which we never name or see. Setting each known thread's level after it exists cannot reach those library threads. An ordinary user also cannot raise a nice value back down once it has been lowered, so lowering first and repairing later is a dead end.

The remedy the rest of the work points to is to start threads from a launcher that keeps the process's starting priority. Each thread is then set to its role's level before it does any work. The device is probably opened from a thread already at the receiving level, so the library's threads inherit that level and not the interface's. AppCore hands its log to the launcher before any priority is set and builds its priority plan from the settings. This test file only has to check the outcome from the outside, using the shared per-thread schedule reader (ThreadIds, ThreadSchedule) and CurrentThreadId.

The test needs care. It writes a settings file with uiThreadPriority 0 (nice 19) and receiveThreadPriority 2 (nice 5). It then runs the whole AppCore inside a std::thread of its own, because lowering the test's main thread would be permanent for everything after it. It takes a snapshot of the thread ids before the view and the AppCore are built, so only threads created after that are judged, and it skips the interface thread itself. It skips when no PulseAudio server could be started.

What it pins down: no new thread sits at nice 19; at least three new threads run at nice 5, namely the receiving thread, the device's reading thread, and at least one client-library thread; the thread named pelmora-alsa is at 5; and pelmora-mixer stays at 0. The pipeline must be ready and the mixer open, or the counts mean nothing. A small ThreadNamed helper finds a thread id by its name.